The access error "cannot-open" reports only the path, "cannot open: %file". Often the host also has a status, such as an OS error code or reason, that would explain why the open failed. Today there is no way to add it without also printing "none" whenever no status is given. The catalog needs a way to write an optional part of a message, shown only when the fields it names hold values. "cannot-open" should then read "cannot open: %file status: …" when arg2 is set, and stay as it is today when arg2 is not set.

Right now a catalog message is one of three things: a text, a field word, or a flat block of strings and field words such as ["cannot open:" :arg1]. MessageReader::next skips blanks. It reads a quoted string as a text piece. For anything else it cuts at the next space and accepts only arg1, arg2 or arg3, with or without a colon. The message formatter walks the built block, puts one space between parts, and molds each field's value, forming it instead for syntax errors. Every field word is always written. If I added :arg2 to cannot-open, every error raised without a status would end in "none". That is why I need an optional part.

The catalog already uses blocks, so the natural notation is a nested block: ["cannot open:" :arg1 ["status:" :arg2]]. It reads like the language itself and needs no new marker. I limit nesting to one level. A second level would only make the reader recursive and the rule for when to show a part harder to read, and no message needs it. A nested block is shown only when every field it names is set, meaning not none and not unset. Text-only groups are always shown, and that is harmless.

In the reader I add a small state: whether we are inside a group, and a running count of groups. Before each piece, a helper skips blanks and consumes '[' and ']'. It returns false for a '[' while already in a group, or a ']' when not in one, and next() turns that into fail(). Reaching the end of the message while still inside a group also fails, so a missing bracket is caught by the catalog's well-formedness check instead of being quietly accepted. Each MessagePart gets a group number, the n-th nested block, or 0 at top level. The consumer can then tell where a group starts, including two groups that sit next to each other. One subtle point is that a field word can now end at ']' as well as at a space, as in ":arg2]". So for block messages the word cut has to use find_first_of(" ]"). Text and word messages keep the space-only rule and never treat brackets specially. Quoted strings still end at the next quote, so a ']' inside a text stays literal.

Other places must follow. catalog_message_value has to build a real nested block. When a piece's group differs from the group currently open, it creates a fresh inner block, appends it to the outer block, and then appends pieces there. The formatter has to recurse into block parts and check their fields before writing them. The separator logic must track "first written part" across nesting and not rely on the index, or a skipped group would leave a double space or a leading space.

On edge cases: an empty group "[]" gives no pieces, so the value builder never creates a block for it. That drops it quietly, which is fine. A group at the very start of a message still counts as group 1. The comment on ErrorEntry should state the new rule so catalog authors know it.

Tests should check several things. cannot-open with only arg1 renders exactly "cannot open: %x". With arg2 set, it appends "status: ..." with single spaces. With arg2 set to none, it renders as if arg2 were absent. Unbalanced or doubly nested brackets make the catalog well-formedness check fail. The catalog value for cannot-open is a block whose last element is a two-element block. Existing flat messages render exactly as before.